The local bit-gathering writer keeps its own copy of the bit buffer and fill count. Every time it accumulates 32 bits, it writes that copy back into the shared DeflateState, spills the bits, and then reads the state back. This round trip costs memory traffic in the hottest path of the encoder. The gatherer should hand finished 32-bit words straight to the output without touching the shared bit state. The emitted bytes and byte counts must stay exactly as they are now.

Right now ct_spill32 does two jobs. It takes the low 32 bits of s.bit_buf, shifts the buffer, lowers s.bit_valid, bumps s.bytes_out by 4, and writes four bytes least significant first. When the sink has at least 4 bytes free it writes them directly; otherwise it falls back to ct_put_bytes_slow. The writer class caches buf_ and valid_ in locals so they can stay in registers. Its only way to flush is to store buf_ and valid_ into s_.bit_buf and s_.bit_valid, call ct_spill32, and load them back. That forces the state to memory on every spill and defeats the point of the cache.

My plan is to split ct_spill32. The sink half becomes a function that takes the 32-bit value, counts the bytes, and writes them through either the fast path or the slow path. ct_spill32 keeps its current behaviour by doing its own buffer shift and then calling that function. The writer does the same shift on buf_ and valid_ and calls the sink half directly. I considered passing references to buf_ and valid_ into a spill helper instead. I'm not taking that route because it ties the helper to one caller's storage, and a plain value argument is simpler for the compiler to keep in registers.

One thing to be careful about: while a put is in progress, s_.bit_buf and s_.bit_valid are now stale. Anything that reads them, ct_put_bytes_slow included, probably needs a check that it doesn't depend on the gatherer's live bits; today that path saw them synced. Tests should compare the compressed output byte for byte against the current encoder, including runs where the sink fills up partway through a 4-byte store so the slow path is taken.